Several table parts each keep their own private copy of the chat flag value that marks a line as a system message. Nothing guarantees these copies agree. If one drifts, system notices such as "New deal has started." would render like player chat. I want one shared definition that every part uses.

Right now this file declares its own kSystemLine as 0x80 in an anonymous namespace and passes it to table_.Chat().OnChat when PostNewDealNotice announces a new deal. The bid-explanation code, the play part's "Please lead" prompt and the hearts part's pass prompts each repeat the same constant. Everything works today because all the copies happen to match. But the value really belongs to the chat display's contract, and nothing ties these duplicates to it.

I'll move the flag into a chat_display header under a chat_display namespace, include it here, and delete the local constant. I could have put it in chat_part.h since that is already included, but keeping it in its own small header lets other code use the display flag without pulling in the chat part. Every other file with a local copy also has to switch over, and a later search should find none left. A test could check that the new-deal notice still reaches the chat with the system-line flag set.